The S-shaped contrast curve used to build the tone lookup tables lives as a private helper inside the analysis code. Other parts of the pipeline need exactly the same curve. A second copy could quietly drift from this one, and then the analysis and the rest of the pipeline would shape tones differently. The curve should have a single shared definition that every user calls. The tone tables this code produces must stay byte-for-byte the same.

Today `ContrastCurve` sits in an anonymous namespace in this file. For |a| under 0.001 it returns t unchanged. For a ≥ 0 it uses a normalised tanh S-curve. For negative a it uses a log-ratio inverse curve, scaled down by (a + 1) / 0.05 once a reaches −0.95 or below. `BuildToneLuts` calls it with `lower` when t ≤ 0.5 and with `upper` otherwise, between the knee shifts. Other pipeline code probably needs to evaluate the same curve. A file-local helper cannot be reached from there, and copying it means two copies that can drift apart. So I am moving it into a shared pipeline header as `ToneCurve`, including that header here, and deleting the local copy. The other choice would be to expose this file's helper from the analysis module. But the curve is a pipeline concept, and a pipeline header avoids making other pipeline code depend on the analysis code.

The shared version has to match the current formula exactly in every branch. That means the identity threshold, the tanh branch, and the fade near a = −1 where (a + 1) / 0.05 is clamped at zero. Even a small change in floating-point evaluation could flip a rounded byte in `CurveByte`. Whether `<cmath>` is still needed here is worth a check, since `CurveByte` and the knee code may use it. A test should compare `ToneCurve` against the old formula over a grid of t and a. The grid should include values near 0.001, −0.95 and −1. The test should also confirm that `BuildToneLuts` produces identical `toneLut` bytes for a fixed input.